Field limits for edit validation are hard-coded in more than one place. Percent is 0–100, latitude −90–90, inclination 0–180, day of year 1–358, and the unit real is 0–1. The dialog's day spinner repeats 1 and 358 on its own. The limits should be defined once, so that validation and widgets use the same values and cannot drift apart when a range changes.

Right now the anonymous helper IntegerWithin in the edit-validation code parses with ParseInt and compares against literal low/high pairs. UnitReal is checked inline with ParseFloat and the range 0.0f to 1.0f. The ambiance dialog's step lambda clamps the day to literal 1 and 358. Each duplicated number is a way for the validator and the spinner to disagree. I'm moving these ranges into named bounds constants in core/PhysicalBounds.h and having validation call CheckWholeNumber and CheckNumber, which return ValueFault::None when the value is in range. That is better than keeping ParseInt with comparisons and only swapping the literals, because parsing and range checking then live in one place that the file reader's cell bounds can probably share too. I'm also renaming the helper to WholeNumberWithin to match. The include paths become core/-qualified.

The step lambda still clamps on ints, so it casts the bounds' low and high. Those are probably floating point, which needs a look.

Tests should pin down a few things. Each EditKind accepts both of its endpoints and rejects values one past them. UnitReal accepts 0 and 1. Non-numeric text is rejected. Percent rejects fractional text such as 50.5, provided CheckWholeNumber enforces integers the way ParseInt did, which I still need to confirm.